When a document is reopened after a reclosing, the price it asks is computed from the interest written on the payments' rows whenever the interest counts as the price's. A cheque that is held keeps its interest as first closed, so the asked price comes out wrong. The price should be the one the reclosing actually charged and refunded against.

Today asksOfThePrice branches on interestIsThePrices(earlier). When that holds, it builds the price as total minus earlier.discount, clamped at zero, plus earlier.interest. Otherwise it calls priceOf(earlier, total). The first branch trusts the interest carried on the payments' rows. A held cheque keeps that interest as its original closing wrote it, because a reclosing never lowers the client's paper. That interest is stale for a reclosed document, so the price is off by whatever the reclosing changed. The comment's worry about interest being taken twice rests on the same wrong assumption.

I will always use priceOf(earlier, total), the price the reclosing charged and refunded against. That is also what the later "money to give back" logic counts. I am not patching the interest term instead, because any reading of the rows' interest runs into the held-cheque case again. interestIsThePrices may become unused here, and its other callers still need a look. A test should reclose a document paid partly by a held cheque with interest, then reopen it and check that the asked amount matches priceOf and not the cheque's original interest.